When a sync tool drops a conflict copy of one of the program's own history files into the data folder, the running program does not notice it. No category file changes, so the copy is not united until something else triggers a take-in. Such copies should be picked up and merged within about a second, the same way category copies are. This keeps card history consistent across synced machines without a restart.

Today the watcher puts one inotify watch on the category folder itself. It listens for close-write, moves, creation and deletion there, and also for the folder vanishing. The recycle bin and the history live in subfolders of that folder. Inotify does not recurse, so a sync tool renaming a ".sync-conflict-…" copy into the history folder raises no event, and TakeIn never runs. I want a watch on each of the two own folders, the bin and the history. It only needs IN_MOVED_TO and IN_CREATE, because only arrivals there are news. Our own writes to other files should not wake the merger.

These folders are made late; the bin appears with the first deletion, for example. So a watch set at startup can fail, and I try again in Watch and at every TakeIn. Adding a watch that already exists just gives back its number, so repeating it costs nothing. With several watch descriptors, IN_IGNORED or IN_DELETE_SELF from a subfolder must no longer count as the data folder being gone. I keep the main descriptor in m_folderWatch and test event->wd against it. The test should set up a store with one history version and start the watcher. After it has made its first look, it copies the history file in under a sync-conflict name by a rename. It then checks that SyncCopies() becomes empty within 1500 ms and that the card still has exactly one version.